The test helpers work only for a simple fake layout, and the installer is moving beyond it. It now opens the asset through a game folder's file system and reads genuine Unity serialized files with a real text length field. The temporary-folder helper still changes the process's current folder, which is fragile and does not match how the installer reaches files. The fake asset also has no real length field, and the tests cannot see the genuine assets the build generates. I want test helpers that can drive the installer through a folder's own file system without touching the current folder, a fake asset whose length field is truthful, and a way to iterate over the build's genuine test assets with what each one is expected to contain.

Right now `scoped_temp_folder` saves the current path, enters the fresh folder, and on destruction goes back and removes the folder. Tests therefore use relative names such as `asset_file` and depend on process-wide state. The installer gets a `platform::file_system` for a game folder, so tests should get one too. I'll drop `previous_` and stop calling `current_path`. The constructor will build `files_` through `platform::make_system_file_system(folder_)` and keep it in a `unique_ptr`. `files()` will hand it out, and `operator/` will give tests a short way to form absolute names like `folder / "Data"`. The destructor only removes the scratch folder. Any test that still relies on relative paths after construction will break, so I need to look through callers and move them to `operator/` or `files()`.

`make_asset` currently writes four fixed bytes after "English" and its pad byte. The locator now reads a little-endian 32-bit length field 8 bytes after the start of "English", and the text begins at offset 12. I'll encode `region_length` little-endian into those four bytes. `start` stays `head.size() + 12`. That way the stored length and the reported length agree, and a test can tell a locate that trusts the field from one that scans for "French". Lengths of 2^32 or more would wrap silently. That is acceptable for small test assets, but worth keeping in mind.

For the genuine files I'll add `genuine_asset` and `genuine_assets()`. The function reads a manifest, `assets.txt`, from the folder named by `VARNHOLT_TEST_ASSETS`, which the build has to define. Each row gives the name, the format, the endianness ("big" or not), whether type trees are present ("tree" or not), the layout, the text start and the text length. An empty manifest throws instead of letting the tests pass with nothing checked. `name()` builds a readable label for parameterised test output. I need `<cstdint>` for the offsets and `<memory>` for the pointer.

The tests should cover four things. The folder really is removed. The current path is unchanged across the fixture's lifetime. For each genuine asset, a locate through `files()` reports exactly `text_start` and `text_length`, for both byte orders and with or without type trees. The simple asset's length field matches the length the locator reports.